The cauliflower mesh is drawn as one two-sided-lit batch. It should instead be drawn with its front-facing and back-facing faces handled apart, as a faster form, and the picture must not change. This form needs the same guarantee the other faster forms already have. With the arrays on, the cauliflower drawing test should show it gives the plain picture byte for byte, and the current normal, colour and texture coordinates should match too. The fast-path comparison should also cover it in the cauliflower scene and both cross-fades. Without those checks, a lighting or normal mistake could reach the screen unnoticed.

Today the cauliflower scene draws its mesh through drawAscMeshTextured with two-sided lighting in one batch. The drawing test's fixture sets the fast forms on in SetUp (asc mesh from arrays, particles from arrays, baked sprite levels), and frameAt picks arrays and baked per frame. ArraysGiveThePlainPictureByteForByte renders a plain frame and an arrays frame at five music times. It then compares the pixels and the current normal, colour and both texture coordinates.

The new path splits the mesh's faces by which side they show. It lights them with one-sided lighting and negates the normals of faces that show their back. The scene keeps a MeshSides prepared once and updated each frame. A global switch, sharedDrawingState.meshSidesApart, chooses between the two forms, and fast_paths_test flips it like the other fast paths. The risk is subtle. If the one-sided result differs from fixed-function two-sided lighting, or if the negated normals leak into the GL current state after drawing, the picture or the state readback changes. So the strongest check is to run this path against the plain picture in this test as well, and not only in fast_paths_test.

frameAt gets a trailing sidesApart parameter, defaulting to false, and sets the switch along with arrays. Existing callers such as the baked-sprite tests keep their behaviour that way. SetUp turns the switch on alongside the other fast forms, so the fixture starts from the fast configuration. frameAt resets the switch on every call anyway, so no frame depends on SetUp's choice. In the byte-for-byte test I keep a single plain frame per music time. Inside the loop I render the arrays frame twice, once as one two-sided batch and once with the sides apart, with a SCOPED_TRACE naming which.

For each variant the test asserts that zero pixels differ and that normal, colour, texCoord0 and texCoord1 equal the plain frame's. The normal check matters most here. It catches a negated normal left as the current normal after the back-facing batch. The music times already reach before and inside the scene's window, so camera angles that show both sides of the mesh are probably covered. I should still check that at least one of them shows back faces.